Nothing today shows what happens when a write acknowledgement turns up during a read, either unasked or in place of an answer that was lost. A reader that takes such a frame as "your write went through" could report "设置成功" or change the terminal's contents, and a lost answer might leave the tool hanging. For every terminal family (lm52r, netradio, train, qx710, protest), we need assurance that a read stays a read. The terminal must keep exactly what it held, and a lost answer must end in "操作失败" within the time-out.

The fault matrix drives every family through `run` against the simulator and injects faults by words such as `drop=`. It checks exit codes and messages for each cell. Nothing in it sends a frame that looks like a write acknowledgement in the middle of a read. That case matters because a reader that matches replies loosely could take the acknowledgement for the answer it expects, or treat it as success. Each family has its own acknowledgement frame: a shared one for lm52r, netradio and train, and separate ones for qx710 and protest. The test should carry these as plain per-family strings and not build them from code.

I want to check this from outside, the way a user sees it, not by looking into simulator state. So for each family I first do a clean read into `<type>.ini` and keep its bytes. Then I inject `stray=n:<frame>` at steps 1 to 4. The run must still end in `kExitDone`, the output file must match the clean read byte for byte, and "设置成功" must not appear in the error stream. Next I combine it with `drop=n`, so the stray frame stands where the lost answer should be. That run must exit with `kExitTerminalFailed` and print "操作失败", which also shows it does not hang. Last, another clean read of the terminal must still give the original bytes. That is the real proof that nothing was written.

Comparing files needs a small helper that reads a whole file in binary, so `<fstream>` has to be included. I still need to check that the simulator's fault parser accepts `stray=` and lets it be combined with `drop=` using a comma. I also need to check that the readers of each family reject these frames as answers. If they do not, the readers have to change too. `SCOPED_TRACE` should name the family and the fault words, so a failing cell is easy to find.